Several calculation descriptions print their constants as hand-typed text, for example "ρa = 1.293 kg/Nm^3" and "π = 3.14159". Those numbers can drift from the values the calculations actually use, so the shown text can disagree with the results. The constants listed for the additional-head and indoor local-loss calculations should be built from the same values the computations use.

Right now additionalHead() lists its constants as fixed strings "ρa = 1.293 kg/Nm^3（空气密度）" and "g = 9.81 m/s²". indoorLocalLoss() does the same with "π = 3.14159" and "T0 = 273 K". Elsewhere the route calculation now takes air density and gravity from hs::kAirDensity and hs::kGravity, and the laminar check takes π from hs::kPi. Only the display text still carries copies of these numbers. If a constant ever changes, the description will quietly disagree with the computed numbers.

For the π and T0 lines I am reusing piText() and t0Text(), so this file reads exactly like the section and laminar descriptions. Air density and gravity each appear in only this one description, so I format them inline with formatNumber() and keep the existing wording, including the （空气密度） note. One thing to watch is whether formatNumber renders 1.293, 9.81 and the kPi value the way the old text did, which probably means trailing zeros and precision need checking. A test should assert that the constants strings for "yt" and "jb" match the hs values as formatted.